Font sizes read from level data can lie anywhere in the int range. When a text is seen through a zoomed camera, odd sizes are bumped up by one before scaling. At the very top of the range this step should not wrap or misbehave. The largest size should still land on the largest font, and the most negative size on the smallest pixel size. Ordinary sizes must scale as before.

With a camera zoom of 1.5 the pixel scale is 1.5, so 9 and 10 should both come out at 15 pixels. The concern is the top of the int range. Adding one to an odd 2147483647 in plain int arithmetic probably overflows into a large negative value. That would give a pixel size near the bottom instead of the top. The sibling work on z sums and scissor corners deals with the same kind of problem at the ends of a range. So I want the bump to saturate, or to be done in a wider type, before the scale is applied. The scaled result should then be held at the largest font. Rejecting such sizes outright would not match how those other paths hold values at the range's ends.

A test should set "mainCamera" on the layout to a camera instance with zoom 1.5. It should then check four sizes: 9 gives 15, 10 gives 15, 2147483647 gives 65536, and -2147483647 gives 1. The last case is odd too, but bumping it by one is harmless. It should still reach the floor of one pixel.